Decoding token ids to a Python str is slower than it needs to be. The bytes are checked and converted in separate passes even when they are already valid UTF-8, which is by far the usual case. Valid output should become a str faster, with identical results and errors under every decode-errors mode.

Today text_of_decoded always runs the bytes through the core's text_of_bytes under the given DecodeErrors mode. It raises ValueError when that fails, and otherwise builds the str from the returned string. For valid UTF-8 this is wasted work: the core checks or repairs the bytes, and then Python walks them again to build the str. PyUnicode_DecodeUTF8 with no error handler validates while it builds, so valid input can take that one pass under both strict and replace. Valid input gives the same text under either mode.

Ignore mode is left on the core path because it is uncommon and I would rather not lean on Python's "ignore" matching the core's rules. When Python raises UnicodeDecodeError, I clear it and fall through to the core, so the error text and the replacement behaviour stay the core's. Any other error, such as MemoryError, is returned as it is. Tests should pin down that valid input, including empty and multi-byte text, decodes the same as before. They should also check that invalid bytes still raise ValueError under strict and still get the core's replacement output under replace. Separately, decode_bytes now grows its buffer instead of sizing it first.